Level parameters are read by bare index numbers: 1 for drag, 6 for bounce keep, 23 for speed limit, and 4 for gravity elsewhere. Callers cannot see what a number means, and the loader and the stages can drift apart. Every place that reads a level parameter should use one shared, readable naming.

In LevelLoader, kParamDrag, kParamBounceKeep and kParamSpeedLimit are set to the literals 1, 6 and 23. The stages call levelParam with their own bare numbers: the crash stage uses 4 for gravity, and object contacts use 6 for bounce keep. The same index is written in several places and nothing ties them together. Effect kinds have the same problem, with literals like 2 and 3 passed to spawnEffect and 14 passed to effectNear. My fix is a shared LevelParam header that names each index. The loader's constants become aliases for those names rather than new literals. I keep the kParam names so existing users of them still compile.

The values must stay exactly 1, 6 and 23, so the enumerators have to match them. Otherwise the range checks in the loader would read different fields. The other uses, such as PARAM_GRAVITY in CrashStage and PARAM_BOUNCE_KEEP in ObjectContacts, move to the same names. A test, or a static_assert, should pin PARAM_AIR_DRAG, PARAM_BOUNCE_KEEP and PARAM_SPEED_LIMIT to 1, 6 and 23.